The results page logic sits inside the main window today. The window builds the type tree node by node, keeps a per-node list of file rows, wires the tick-all checkbox, and rebuilds everything when the language changes. That makes the page hard to grow and hard to test. The page also needs more: ticks that carry up and down the type tree, per-column sort order, ticks kept across nodes, a filter bar, a folder view and paging.

The results page should be a self-contained piece that the main window only feeds and listens to. Its behaviour should be testable from generated findings.

Right now MainWnd owns a FoundFilesModel and attaches it to FileList. It connects ChkAllListSel to TickAll and hooks TypeTree's currentItemChanged to ShowNodeFiles. ShowResults fills the tree from typeIndex_ using a static table of six groups. Each group's extensions get child nodes, with "unknow" placed last, and nodeRows_ keeps the file refs of each node. On retranslation, ApplyAllTexts calls files_->Retranslate and then calls ShowResults again whenever findings_ is non-empty, so the tree is rebuilt from scratch. Folder views, filtering and paging would all have to go into that same block.

I want to move the tree, the list and the tick-all box into a ResultsView. It receives the widgets from the ui plus fileTypes_, findings_ and ticked_. MainWnd then only connects its tickedChanged to UpdateSelectionSummary. I keep the selection-model connection for ShowFileDetails in the window, because the preview belongs to the window, not the results view. TypeIndex gives way to a richer ResultIndex built by IndexFindings, which the window stores as index_. ShowFindings hands that index to results_->Show. ClearFindings calls results_->Clear instead of clearing the tree and nodeRows_ itself. ApplyAllTexts calls results_->Retranslate unconditionally. The view has to handle being empty, which replaces the old non-empty guard.

The header, SearchProcessWnd's accessor and the loading code all change together. A test should build fake findings with mixed-case names, a zero write time, files with no extension, and a folder record. It should then check tick propagation through the tree, the Other node's rule, column sort order, ticks kept when switching nodes, the filter bar, the folder view and the page selector.